When the terminal redraw tests that compare the exact bytes written after an erase fail, the failure shows only the mismatched strings. It should also show what was actually written to the terminal, in readable form, so a failure can be diagnosed without rerunning the test by hand.

Two tests compare raw output with expected byte strings. In TypedName's AnEraseAtTheStartOfAWrappedRowDoesNotRelyOnBackspace, the test types "\x7f" and compares run.output.substr(typed) with the redrawn row. In the parameterised WithoutSequences AnEraseDrawsWhatTheRowCan, it compares the same slice with the expected erase after {prompt} is replaced. When EXPECT_EQ fails, gtest prints both strings, but control characters and escape sequences come out hard to read. It is also hard to tell which bytes came from typing and which from the redraw.

I plan to stream run.Written() into each assertion's failure message. Written() presumably renders everything the run wrote in a readable form, and that still needs a check. The comparison itself stays as it is, so passing tests do not change. The ASSERT_TRUE WaitFor checks are left alone, because the gap is in the exact-match checks. Other tests that compare output slices may need the same treatment, and I should look for them.